When this settings-file test cannot lock a directory as immutable, it skips with a vague message that wrongly blames the file system, when the usual cause is not running as root. Skip reasons should name the missing capability consistently, so a skipped run shows what setup would make it run.

The test uses test_support::ImmutablePath to lock the directory. When locked.active() is false, it calls GTEST_SKIP with "this file system has no immutable flag". The flag normally needs root to set, so an ordinary user sees a message that sends them to the wrong cause. Other tests that skip on missing capabilities probably phrase their reasons in their own ways too. I want one shared skip macro, MOVARO_SKIP_WITHOUT, that takes the condition and a short name of what is missing. Then every skip reads the same way and names what is needed, here "the immutable flag (chattr +i as root)".

A shared macro beats rewording this one string, because other capability-based skips can use it too. It has to expand into GTEST_SKIP inside the test body, not inside a helper function, so the skip actually returns from the test. I still need to add the macro to a test-support header and check other test files for similar ad-hoc skips. Test behaviour is unchanged when the flag can be set.